The spreadsheet writer decides on its own when to split work across threads. Each long pass calls the shared splitter with its own hard-coded thresholds and part counts, and these numbers are repeated in several files. A caller cannot tell the writer to stay on one thread or to use the shared pool. Some of the splits do so little per item (clearing pointers, collecting merged ranges, fixing up indexes) that running them in parts is not worth it. What is wanted is one place for the part sizes. The caller, not the writer, should choose whether the writer's passes run side by side. Trivial passes should run straight through.

Right now `WriteRowBlocks` has its own constants: at least 256 blocks per part and at most 8 parts. It calls the free `ForEachPart` directly. Each part writes its row blocks into a private `TMemStream` along with the DBCELL positions, and the parts are joined in order afterwards. `WriteMerges` also goes through `ForEachPart`, with a literal 65536 and 8 parts. It collects the non-single-cell ranges per part and then concatenates them. In the writer's other source file, `Finish`, `Survey` and `WriteSST` do the same thing with their own literals (65536, 32768, 16384). So the writer picks its threading for itself, and every split size is a magic number local to its call site.

I want the caller to decide. That fits the export's own description: it chooses where its work goes in parts on the shared pool. The writer should get a `TParts` value at construction, store it as `parts_`, and send its long passes through `parts_.Run` rather than the free function. The thresholds move into a shared `platform/part_sizes.h` under a `partsizes` namespace. There, `kMost` replaces the scattered 8, and named minimums cover row blocks, survey ranges and shared strings. Worksheet `AddCells` gets the same treatment: it takes a `TParts` runner, and the export passes `TParts::SideBySide()`. The writer's source files then include `part_sizes.h` instead of `parallel.h`.

I could also thread the runner through `WriteMerges`, but that pass only looks at each range once and pushes four 16-bit values. Running it in parts means per-part vectors plus a merge step, and that is not worth it. The same applies to clearing `WriterData` in `Finish` and to the index fix-up loop at the end of `Survey`, which was already being split one run per part. Plain loops are clearer and probably no slower. A plain loop in `WriteMerges` keeps the ranges in index order, the same order the part-by-part join gave.

Ordering is the main edge case in `WriteRowBlocks`. `used` still comes back from the runner, and the parts are still joined in order `0..used-1`. So DBCELL offsets must come out the same whether the runner runs inline or side by side. `parts` is still sized to `partsizes::kMost`, so the part index can never exceed the vector. That holds as long as the runner is always called with `kMost` as its part cap, and I will keep it that way. With zero row blocks, the runner should report no parts used, and the join loop then writes nothing.

Tests should write the same workbook twice, once with a one-thread `TParts` and once side by side, and check that the bytes match exactly. The sheet needs enough rows to pass the row-block, survey and shared-string minimums so that the split paths actually run. One test should check that merged ranges come out in range order and that single cells are skipped. Another should check that DBCELL positions still point at the right blocks after the parts are joined. Every place that constructs `TvteExcelWriter` must now pass a `TParts`, so those callers still need a look.